Automated walk-throughs of the program need to show, photograph and answer the same message boxes that real users see. Today the host builds the box and runs it modally in one step, so a scripted run cannot reach the box, read its title or press OK.

Right now LibcHost::ShowMessage picks the icon and title from the MessageKind, builds a stack QMessageBox parented to QApplication::activeWindow() and calls exec(). Error gets the Critical icon and the title "Error". Report gets Critical with the default title. Anything else gets NoIcon. Because construction and exec() live together, a subclass that overrides ShowMessage can only copy that logic, and the copy would drift. I plan to split construction into a static factory on LibcHost that returns a std::unique_ptr<QMessageBox> and takes the parent explicitly. ShowMessage then becomes a one-liner that passes activeWindow() and calls exec(). A scenario host can call the same factory, read windowTitle(), schedule a screenshot and an OK click with a timer, and then call exec() itself. Keeping the factory static means it needs no host state.

The header only needs forward declarations of QMessageBox and QWidget, plus <memory>. While here, I switch the default title from applicationDisplayName() to applicationName(), which the scenario driver sets explicitly. A test should pin down the icon and title for each kind, including "Error" for errors, and check that the box has exactly one OK button.